The review screen shows a competition's "day, date" with a fixed dd.MM.yyyy pattern. Other screens format dates their own way. The same date should look the same everywhere the program shows it, including the optional time of day, so the review screen has to match the grids.

Right now ReviewService::dayAndDate builds its date text by hand. It uses a hard-coded "dd.MM.yyyy" and appends " HH:mm:ss" only when the time is not midnight. An invalid fieldDate gives an empty date after "Day, ". CompetitionProcessingService::dayAndDate and the textOf helper in the register code do the same job through settings::formatShortDate. So the program has two or three copies of one rule, and they disagree on the date pattern. The fix is to route all of them through one shared display formatter, data::formatDisplayValue. Patching the review copy to call formatShortDate would only leave the duplicates in place.

The review file gains an include of data/model/DisplayFormat.h. vexoConst.h probably stays because S() or other constants may still need it. The sibling services change in the same way. A test should pin down three things: a midnight datetime shows as the date alone, a non-midnight one shows the date plus the time, and an invalid value still produces "Day, " with whatever formatDisplayValue returns, probably empty. That last case needs a check.